Finding missing songs, in the window and through `playlist relink`, needs other readers of playlist files, such as the recorded playing times and the line-by-line rewrite. Today they cannot be sure of seeing exactly the song lines the playlist parser sees. Their entries must line up one-to-one with the parsed ones, or matching and rewriting go wrong.

Today the parser keeps two steps to itself. The first decides how the bytes are read, so that a file that is not UTF-8 is taken for Windows-1252. The second decides which lines name a song and what that song is. Any other reader would have to copy both steps and hope they stay in step. The window's recorded-times lookup gives up when its count differs from parsePlaylist's, so any drift quietly loses information. The relink rewrite has to touch only the changed song lines and keep the rest, line endings included. Parsing into entries alone cannot give it that.

So I declare both steps next to parsePlaylist. asReadable returns the bytes as the line reader should read them. songIn takes a trimmed line and a PlaylistFormat and returns the song it names, or empty when it names none. The parser itself should probably call these same two steps so there is one definition. Tests should pin down a Windows-1252 file, M3U comment lines, PLS key lines, and that the song lines the other readers count match parsePlaylist's entry count.